When the datagram monitor's in-memory list grows past its limit and drops its oldest half, those dropped slots keep their datagram bytes until they are reused. Memory use therefore overstates what the list shows. Dropped entries should release their bytes right away, and the monitor should be able to report how many bytes its list holds.

In TDatagramMonitor::Add, when not writing to a file and FCount exceeds ListLimit, I drop ListLimit / 2 of the oldest entries by advancing FHead around the ring and lowering FCount. The TMonitorRecord slots stay in FRing, and each slot's Data QByteArray keeps its buffer until a later datagram overwrites it. So memory lingers for entries nobody can see. ClearList already resets Data to an empty QByteArray for every slot. I'll do the same inside the drop branch for exactly the dropped slots: index (FHead + i) modulo the ring size, for i below drop, and do it before FHead moves. Assigning an empty QByteArray releases the slot's reference to its shared buffer. That is cheaper than reallocating the ring and keeps the ring's indices valid.

I also want a HeldBytes accessor, declared in the header, that counts the ring's capacity times sizeof(TMonitorRecord) plus each slot's Data.capacity(). It sums over all slots, so bytes left in unlisted slots would show up. A test should fill the list past ListLimit and check that HeldBytes falls after the drop. It should also check that the dropped slots hold no data, and that ClearList brings HeldBytes down to just the slot storage.